Several situations leave the editor without a clear, translatable message. When a level is saved but some imported pictures cannot be copied beside it, nothing says which ones failed. After a new level is loaded, the Check Level window has nothing to tell the user to refresh. A scale too large for the screen is neither explained in the menu nor reported at startup. Users need plain, translatable wording for each of these.

The messages live in one constexpr Table of entries wrapped in QT_TRANSLATE_NOOP under the "Messages" context. Text() finds an entry by its position, so every Msg value must appear once, in the order of the enum. I add PicturesNotCarried right after PicturesFolderMissing, matching where the enum places it. I add RefreshToCheck, ScaleTooLarge and ScaleNotFitting at the end, just before Count, under a new group for the windows beside the grid and the editor's scale. Putting an entry anywhere else would shift every message after it.

The placeholders must match the callers. In PicturesNotCarried, %1 is the target folder, %2 the newline-joined failures and %3 the folder the pictures stay in. ScaleTooLarge takes the percent, the window's width and height, and the screen's room. ScaleNotFitting takes the saved scale and the one shown. The Check Level test compares the summary to "Refresh to check", so that text must be exact. A test that Text() covers every Msg in order would probably catch any misplaced entry.